The story panel and the choice panel are both filled from the static scenario list, not from the live engine state. Whatever the engine actually shows or offers at the moment can therefore differ from what the panels display. Both panels should reflect what the engine really presents at each step.

Right now `feed` reads `values.state.cursor.remaining` into `rest`. It writes the story line from `feedText(rest)` and, once `update` puts the cursor into `Mode::Choose`, it writes the choice panel from `optionLabels(rest)`. Both panels are keyed only on the scenario list. So if the engine offers a subset of options, or shows text that depends on more than the list, the panels drift from the state. I want the story text to come from the state as it is before the update, via a `shownText(values.state)` call. The choices should come from the state after the update, `next.state`, because that is the state that has entered choosing mode. `writeChoices` should take an `EngineState` and iterate `offeredLabels`. That function probably returns owned strings, so the loop variable becomes `const std::string&`.

Those helpers, `shownText` and `offeredLabels`, need to exist or be exposed elsewhere. `feedText` and `optionLabels` may then have no callers here, and that still needs a look. A test should pin two things. First, the choice panel lists only the offered options, in option order, one per line. Second, the story line matches the pre-update state, including the `pageClear` case that clears the panel.